When the library runs in a working folder that already holds output files from an earlier call, those files can outlive the new call. A longer results1.out, calcnote1.out or firstresults1.out should never keep bytes past the new text. A joint that stops before its files are written should not leave firstresults1.out from the call before, in any spelling of the name. A link placed under one of these names must not carry the results into a file somewhere else. The folder should end up byte for byte as a fresh folder would after the same call, so that no one reads stale results as current ones.

The output names per joint are results1.out, calcnote1.out and firstresults1.out. How the writer opens them today still needs a look. What I worry about is an open that writes in place without cutting the file, which leaves the tail of a longer old file. An open that follows whatever stands under the name is the other concern. On a stop, I also need to check whether anything cleans up first results that an earlier call left. If nothing does, a folder where calcnote1.out cannot be written still shows firstresults1.out from before.

Plain truncation on open is the fix the code suggests, but it still writes through a symbolic link into the target. My plan is to write each file under a temporary name in the folder and then rename it over the real name. The rename replaces a link instead of following it, and the result holds exactly the new bytes. For the stop case, the first results of that joint have to go before anything else can fail. That means a case-insensitive match over the folder's entries, because firstresults1.out and FirstResults1.OUT can both exist on a case-sensitive file system. The protocol should still say "1Calculation stopped: cannot write calcnote1.out", and run should return false.

The tests compare an earlier-filled folder against a fresh one, byte for byte, for all three names. They use 40000 bytes of junk, so the old files are surely longer than the new ones. They force the stop by making calcnote1.out a directory, then check that both spellings are gone. Another test points links under all three names at one file elsewhere. It asserts that the target still reads "kept", that none of the names is a link afterwards, and that each name holds real text containing a newline.